The C++ sources and tests do not share one layout. Function bodies open their brace on a line of their own. Short `if` and `for` bodies are split over two lines. Lines wrap at a narrow width, includes sit in no particular order, and closing namespace comments are spaced unevenly. Every edit picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, in one agreed style with attached braces, wider lines, short bodies kept on one line and sorted includes. Nothing about behaviour or test expectations may change.

In this test file, each helper and each TEST puts its opening brace on the next line. Examples are SampleSettings, ProfileNamed, ReferenceCube and the three LookExport cases. ProfileNamed's `if (profile->Name == name)` puts its return on a separate line. The loop in RefusesSizesOutsideTheCubeAndCurveProfilesWithoutTouchingTheFile puts its EXPECT_THROW on a separate line. The `std::max({...})` call in the cube comparison breaks after the first `std::fabs` term, which points to a narrower column limit than the rest of the project wants. The other files have the same pattern. Their includes are out of order (a `tests/cli` header above `engine/` ones, `fileio/` before `engine/`), and one has `} // namespace` with a single space.

The cause is not a bug but drift: the code was written against one layout, and the project now wants another. I would not fix this file by hand. I will apply the project's formatter settings, which probably need updating to attached braces, a wider limit around 120 columns, short single statements kept on one line, and sorted include blocks. Then I run it over every source and test file at once. Doing it piecemeal would leave the tree mixed for a long time, and every later change would carry stray reflows.

Everything here must stay token-for-token equivalent. The rewrapped `std::max` initializer list keeps the same four operands in the same order. Collapsing `for (int size : {...}) EXPECT_THROW(...) << size;` onto one line keeps the streamed `size` attached to the assertion, so failure messages still name the offending size. The unbraced `if` inside the unbraced `for` in ProfileNamed keeps the same binding.

Include reordering is the one place a pure reformat can change meaning. If some header leans on something an earlier include happened to pull in, sorting can break the build. I need to compile everything after sorting and fix any header that is not self-contained, rather than tweak the sort order.

Some output will look worse. The kTweakedOptions vector in the CLI test becomes one string per line. The designated-initializer list in TStwo1DLutFormat's constructor becomes one field per line. Both are harmless. If the long option list becomes hard to read, I can switch the formatter off locally around it. I would rather accept the formatter's output than start a habit of exceptions.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, including the 5.000001e-7 tolerance in the cube comparison and the refused sizes 1, 0, -5, 102 and 1000. A second formatter run should produce no changes, which shows the settings are stable. A formatting check in the build would keep the drift from coming back.